In the save dialog, if the user types a name without the extension of the chosen format (for example "scan" while PNG is selected), the extension is added afterwards. The file dialog only checks the name as typed, so an existing "scan.png" is overwritten without any warning. When the extension is added and that file already exists, the dialog should ask whether to replace it, titled like the dialog itself. Answering No should leave the user in the file dialog to keep choosing. Answering Yes should accept the path. Today data can be lost silently.

Today `on_dialog_accepted` runs after the embedded `QFileDialog` has accepted and hidden itself. It reads `selectedFiles()` and splits off the folder. If the date sub-folder box is checked, it appends the sub-folder and creates it with `QDir().mkpath`. It adds the format extension when the name does not already end with it, then stores `getStdFileName(path)` in `m_savePath`. If the selection is empty, it calls `m_fileDialog->show()` to put the file dialog back. The file dialog's own replace question only ever saw the bare typed name. A file that exists only once the extension is added therefore gets no question at all.

The question has to come while the file dialog is still up. A refusal should then leave the user exactly where they were, not hidden and re-shown. So I want a point before the file dialog hides itself where the accept can be vetoed. A small private subclass of `QFileDialog` can override `done()`. When the result is Accepted and a check callback returns false, it returns without calling the base class. I'll keep the subclass in an anonymous namespace and give it a `std::function<bool()>` so it knows nothing about this dialog. Asking inside `on_dialog_accepted` and calling `show()` again would also work, but the accepted signal would already have fired and the dialog would flicker.

The path building moves into `preparePath()`. It clears the pending state, computes the final path, and asks only when the extension was added and `QFileInfo::exists` on the standardized path. The name as typed has already been handled by the file dialog, so asking again would double the question. The message box uses `windowTitle()`, so it reads "Save" or "Save As". The text is "%1 already exists.\nDo you want to replace it?" with the file name, and the default button is No. On success it stores `m_pendingPath`, and `m_pendingFolder` when the sub-folder is on. Any answer other than Yes returns false.

Creating the sub-folder must wait for the real accept. Otherwise declining would leave an empty dated folder behind. So `mkpath` moves into `on_dialog_accepted` and uses the pending folder. A folder that cannot be made still shows up as the save's own failure. `on_dialog_accepted` uses the pending path when `done()` has already prepared it. If the path is empty, it calls `preparePath()` itself and falls back to `show()` on failure, as before, in case the accepted signal arrives without going through the check. With the sub-folder on, the existence check correctly looks inside the dated folder.

The test helper `typeNameAndAccept` needs care. It currently clears the name field, but an emptied field makes the file dialog select its folder. It should select all and type over the old name, as a user does. When the dialog is visible, it should activate the window and focus the field. Scripted window tests that count modal boxes now see our question as the second box. Those assertions should compare the full title list and the question text, not just a count.

A new test should create `scan.png` in a temporary directory, pick the PNG filter, and show the dialog. It then types "scan" and answers No. The question must appear with title "Save" and the expected text. The result must still be Rejected, `getSavePath()` must be empty, and the file dialog must still be visible within the dialog. Typing "scan" again and answering Yes must give Accepted and the standardized path of `scan.png`.